When the instructions window is closed with the window frame's close button, the main window does not come back to the front or get focus. "Exit Instructions" already does this. Closing by the frame should behave the same way, so the user returns to the main window. Reopening the instructions afterwards should bring back the same window.

Right now only exitInstructions hides the instructions window and then shows, raises and activates m_mainWindow. A close from the frame goes through Qt's default close handling. That hides the window, and nothing hands focus back to the main window. I will move the show/raise/activate steps into a small helper. exitInstructions will keep calling it after hide(). I will also override closeEvent: it calls the base handler and then runs the helper. The override needs a declaration in the header and an include of QCloseEvent.

There is one edge case. The main window may have been hidden on purpose by another tool window. In that case a frame close should not bring it back, so in closeEvent I only activate it if m_mainWindow->isVisible(). exitInstructions keeps its current behaviour and always shows the main window.

The test should check several things. It opens the window, closes it with close(), and asserts that close() succeeds and the window is hidden. It then waits until Form1 is the active window. Finally it checks that opening again returns the same widget, now visible.